The request search counts a long list too slowly. When the list is longer than its first rows, the total comes from a count over the requests joined to the population register. That join looks up every matching request in the register, which is expensive on a large province. The count must be faster but still exactly right. A woman listed more than once in the register must show once per register row. Requests without a national ID, and register rows without one, must match nothing. The count should agree with the rows the list finally fetches.

Today, when the criteria do not read the result table, `search()` sets `s.countFrom` to the requests table plus the register join, so the count is a COUNT(*) over that join. That count is exact, but the database has to probe the register for every request that passes the condition. Most requests match zero or one register row, so nearly all that probing only confirms what counting the requests alone would give.

I mean to split the count into parts whose sum is the join's count. A request has at most one result, so the result join adds no rows and can be left out. The first part counts the requests under the condition, which can be read from one index. The second part counts the extra rows the register adds: register rows joined to their request whose national ID is not empty and for which an earlier register row (lower `POP_NO`) has the same ID. Each request then adds one row per register entry of its ID beyond the first. Empty IDs are excluded by the `<> ''` test, and NULL IDs never satisfy the join equality.

I prefer this to keeping `countFrom` with a cheaper join, because any form of the join still costs a register lookup per request. The edge cases are an ID listed three times, register rows with empty IDs, requests with no ID, and a date or name condition. Two things still need a look: that `where.sql()` only refers to request columns, since the first part has no register table, and that `POP_NO` is unique per ID so the earlier-row test counts each extra row exactly once.

The test should build more requests than the first window holds, so that `canFetchMore()` is true and the count really comes from the count statements. It should mix the three ID kinds and add register rows that repeat one ID three times, include empty IDs, and give another ID a single row. For several criteria, it should compare `countInBackground()`, `rowCount()` and the number fetched after `fetchAll()` against a direct COUNT(*) of the left join under the same condition.